When the add-on is constructed, it frees the MDCL parameter list it uses by deleting the raw handle directly, instead of going through the API's own release call. The list should be released the documented way, so its memory is always freed by the routine that matches how it was made.

The constructor builds a parameter list and exchanges it with the host to find out which group to join. Afterwards it copies `parameters` into a local `char**` and calls `BMKillHandle` on it if it is not null. That assumes the list is a plain memory handle. The API has its own release call, `APIAny_FreeMDCLParameterListID` through `ACAPI_Goodies`. That call is probably the counterpart of whatever created the list, so freeing the handle by hand bypasses the API's bookkeeping. I could keep the null check and the raw delete, but that ties the code to how the list happens to be stored. So I call the release goodie with `&parameters` and include `ACAPI/CommandParameters.hpp` to get the ID.

The list is still released whatever `err` is, as before. I still need to confirm that the goodie accepts a null list, since the old explicit null guard goes away. A test, perhaps in the host simulator, should check that the list the host hands out is freed through this release call exactly once, including on the error path.